Several agent and socket tests run blocking work, such as socket exchanges and git push calls, on Qt's shared thread pool. On machines with few cores, these blocked tasks can fill the pool and stall the test or the code under test. Each background call should get its own thread so the tests behave the same on any machine.

Today these tests start background work with QtConcurrent::run, which queues it on QThreadPool::globalInstance(). Its size follows the ideal thread count. The tasks are deliberately long-blocking: exchangeBlocking waits for a reply line, the git_push call waits on a hung ssh, and some loops start eight concurrent exchanges or hold three connections at a gate. With a small pool, later tasks probably sit queued and never start. The gate.waiting() waits would then time out. If the production code also uses the global pool, it could be starved as well. That makes the outcome depend on the machine rather than on the behaviour being tested.

I'd add a small OwnThreads::run helper that starts a dedicated thread per call and still returns a QFuture. That way the existing await() helper and the QFuture<Exchange> lists keep working unchanged. It is a drop-in replacement at every call site, including the shared exchange() helper, and the QtConcurrent includes can go where they are no longer used. Enlarging the global pool instead would still share it with the code under test. The "too many connections" test should pin this down, since it needs every task running at once.